Spheres in a scene currently draw nothing. Their geometry and cap builders are empty, so a sphere with a radius, slice and stack counts, a longitude range, a latitude range and cap settings leaves no pixels on screen. I want a sphere to render as its settings describe: a full or partial sphere with the requested tessellation and texture coordinates. Where the latitude range stops short of a pole, the opening should be closed by the chosen cap, either a flat disc or a cone to the centre. Normals should face inward when the object's normal direction asks for it, so that lit and culled views look right from inside too.

Right now `TSphere::BuildGeometry` and `TSphere::BuildCap` are empty bodies. `UnitVertex(latitudeDegrees, longitudeDegrees)` already exists and returns a point on the unit sphere, but nothing calls it to emit primitives. So a sphere compiles to an empty display list. The fields the builder needs are all on the class already: `radius_`, `slices_`, `stacks_`, `start_`/`stop_` for longitude, `bottom_`/`top_` for latitude, `topCap_`/`bottomCap_`, and `NormalDirection()`.

I considered a quadric helper, but it only draws whole spheres and could not honour the longitude and latitude ranges or the two cap kinds. So I'll emit the geometry by hand in immediate mode, which also fits the display-list compilation the scene already does. I work on the unit sphere and apply `glScalef(radius_, …)` inside a push/pop of the matrix. The advantage is that each vertex from `UnitVertex` is also its own normal, so no cross products are needed. Uniform scaling keeps the normals' direction; whether they need renormalising under a non-unit radius depends on the lighting state, which I probably should check elsewhere.

The body is one triangle strip per stack, walking from `top_` downward by `(top_ - bottom_) / stacks_`. Each strip runs across `slices_ + 1` longitudes from `start_` in steps of `(stop_ - start_) / slices_`. Texture s goes from 0 to 1 across the longitudes, and t goes from 1 at the top to 0 at the bottom. For inside spheres, a small local helper negates the normal before sending it. I also flip the winding with `glFrontFace(GL_CW)`, saved and restored via `glPushAttrib(GL_POLYGON_BIT)`, so front faces stay consistent with the normals and the caller's polygon state is left untouched.

Caps are drawn only when they would close a real hole: the top cap only when `top_ < 90` and `topCap_` is not `ctNone`, and the bottom cap only when `bottom_ > -90` and `bottomCap_` is not `ctNone`. Each cap is one triangle fan. For a flat cap the centre is `(0, sin latitude, 0)` with the axis as the normal everywhere. Otherwise the centre is the origin, which makes a cone. For the cone's rim normals I plan to use `RejectFrom3(axis, rim, normal)`, intended to give the part of the axis perpendicular to the rim direction; I still need to confirm the argument order matches that meaning. The bottom fan walks the longitudes in reverse so that both caps face outward under the same winding. Cap texture coordinates map the longitude onto a circle around (0.5, 0.5).

Edge cases I want covered: latitude ranges that reach a pole (no cap, no degenerate fan), partial longitude ranges (the strips simply stop at `stop_`), and inside normals applying equally to caps and body. Zero slices or stacks would divide by zero in the step computation. That is probably guarded by the setters, but I should check rather than assume.

Tests should render a sphere off-screen and check that pixels appear where it sits and background remains elsewhere. They should also show that a truncated sphere with a flat or cone cap is closed when seen end-on, and that with `ndInside` the interior is visible and lit while the outside is culled when culling is on. Light setup and material caching elsewhere in the scene are being filled in alongside this, so lit tests depend on them too.